The decoder's output marks an element only as valid or invalid, so a value that was never transmitted looks the same as one the codec judged implausible. Both readers and downstream tools need to tell these apart. In text output the mark should say "missing" or "implausible" instead of "invalid". JSON should gain a "missing" field next to "valid". CSV should gain a trailing "missing" column, 0 or 1, with a matching header. The printing side also has to work when decoding runs on several threads with a shared pilot, so it must not depend on the codec's global state.

Today each Element carries a bool `valid`, which `Observation::capture` fills from `d.valid != 0`. `print_text` appends "  invalid" to any element row that is not valid. `print_json` writes `"valid":true` or `"valid":false`. `print_csv` has no column for the reason at all. The decoder now reports a status per element that separates missing from implausible, and Element is to carry a `Validity` of Valid, Missing or Implausible with a `valid()` accessor. So every place here that read the bool has to read the enum.

For text, the header row (r == 0) counts as Valid. Any element that is not Valid counts as marked, and marked rows get "  missing" or "  implausible". The rule for the unit column stays the same: it is padded to its width only when a mark follows, so that test now keys on "marked" rather than on "invalid". For JSON, I keep `valid` exactly as it is and add `missing` right after it. A valid element gives true/false, a missing one false/true, an implausible one false/false. I pass `valid()` to `append_json_value` as before, so values of non-valid elements still print the way they already do. For CSV, I add the flag as the very last field, after telex when it is on. That keeps the existing column positions intact for anyone reading by index. The header in `Printer::begin` ends with ",telex,missing" or ",missing" to match, and each row ends with ",1" or ",0".

The other part of the need is threading. `Printer::look_up` sets the global `nbparobs` and calls `cherche`, which reads the codec's global decoded table. `capture` is shaped around a one-shot `DecodedElement` array. Once each thread owns its own decoding context and the pilot is shared, neither belongs in a const Printer. I move both jobs to the decoding side. The decoder fills `obs.values` for the get format, and the printer only writes that text out. The Printer then needs only the number of lookups, to emit the right count of "NA" lines for a failed message, so `lookups_` becomes a count.

Failure handling changes shape too. Right now `print` checks `obs.failure` and, in get mode, writes one "NA" per lookup. I would rather the caller, which already knows a message failed, call a dedicated `print_failure`. Then `print` only ever sees decoded observations. I also add a `Format::None` case that prints nothing, probably for runs whose only output goes elsewhere, such as BUFR. An include of the text helpers is added at the pilot header's path.

Callers need a look. Anything that still reads `Element::valid` as a field must call `valid()` or compare `validity`. The run loop must call `print_failure` where it used to rely on `print` seeing a failure. Whatever now builds Observations must set `validity` from the codec status and fill `values`.

Tests should check each output format for each of the three states. Text must show the "missing" and "implausible" marks, with the unit padded only on marked rows. JSON must show all three valid/missing pairs. CSV must have a header ending in ",missing", with and without telex, and rows ending in ",0" or ",1", with the telex column, when present, before the flag. Get-format failures must still produce exactly one "NA" per lookup, and `Format::None` must produce nothing.